Label symbols and format-entry texts are rejected far too often. Today, typing a symbol or label text that contains square brackets, a double quote, a backslash, "--", a word such as "do" or "function", or an unpaired opening bracket is refused, even though the simulator reads these values as ordinary Lua strings. Users should be able to enter any text a label can actually show, and only line breaks and control characters should be refused. Symbols already in the file that are written with escapes or single quotes should read back correctly instead of being flagged as unreadable.

At present, `symbolText` and `interpretable` for the Symbol group go through `quotedText`, which only strips a surrounding pair of double quotes. A symbol written as a single-quoted Lua string, or one containing `\"`, is either misread or treated as uninterpretable. `symbolRefusal` rejects backslashes itself and then calls `quotedTextRefusal`. That function rejects brackets, quotes, "--" and block words, and it also runs a probe parse because the document engine could not take those characters safely. The engine side is changing now. The edit check becomes `carriedWhole`, which relies on `lua::matchingBracket` over the group, and that check is described as counting only brackets outside strings. The shared helpers are also changing. `luaString` escapes `"` and `\`. `luaStringText` reads back a single- or double-quoted literal and accepts only the escapes `\"`, `\'` and `\\`. `labelTextRefusal` refuses only line breaks and control characters.

In this file I need three changes. `symbolRefusal` collapses to `labelTextRefusal`. Symbol reading goes through a small `symbolString` wrapper around `luaStringText`, and both `symbolText` and `interpretable` use it. Alignment reading stays as it is. I keep `knownAlignment` on the plain `between` with double quotes, because alignment names are fixed identifiers and gain nothing from escape handling. The symbol writer elsewhere probably needs to switch to `luaString` as well, so that what gets written matches what `luaStringText` reads. That still needs a look.

Edge cases to watch. A concatenation like `"a" .. "b"` must stay unreadable, and `luaStringText` returns nullopt when it meets the quote character mid-string. A trailing lone backslash, or an unknown escape such as `\n`, also yields nullopt, so the setting is left alone rather than shown wrongly. Tests should cover these cases:
- A symbol containing brackets, "--" and `"` round-trips through write and read.
- A single-quoted symbol is interpretable.
- A concatenation is not interpretable.
- A tab in the input is refused as a control character.